The three master sliders (microphone, effect, music) share one pending-send flag, so when more than one changes before the timer fires, a master-volume send can probably be lost or merged. Each slider should get its own pending send. A mute change that covers main and bass together must also reach the device reliably, with each action handed over twice.

Right now the dialog holds a single `m_masterPending` bool for master-volume sends. With three master sliders feeding one flag, a second slider moved before the timer runs probably either gets folded into the first or is dropped after the flag is cleared. I am replacing it with `std::array<bool, 3> m_masterPending{}`, indexed 0 microphone, 1 effect, 2 music, so each slider's pending send is tracked and cleared on its own. I prefer this to a bitmask like `m_lastMuteMask`: it keeps the existing per-slider checks simple and reads clearly at the call sites. Every place that sets, tests or clears the old flag still needs a look so that each uses the right index.

The timer dispatch test also has to change. Its old comment said each mute goes out twice, main first and bass with the next change. Now main and bass are muted in one change. Both actions are handed over twice, and the repeated notice sends the other mutes' state again. As a result, the "A5 06 F9 03 28" frame appears four times instead of twice. The "17" pair and the single "39" frame stay the same, as do the EQ frames and the crossover, FBC, noise-gate and effect commands. The test should pin down this exact ordered sequence of frames.